The function-table problem names its controls with bare string literals, and the same literals are repeated across the algorithm, the window and the tests. "Interv" for a caption, "Label1(7)" for a highlighted pseudo-code line and "Xfinal" for a list all have to match, by hand, the names the window gives its controls. A typo or a rename on one side compiles cleanly and only fails when the step runs, which makes refactoring risky. Every place should refer to these controls through one shared set of names, so that a mismatch is caught at build time.

Today FunctionTable reads the boxes with in.text(QStringLiteral("a")), and likewise for "b" and "n". start() sets captions named "Interv", "X" and "bb". point() lights pairs such as "Xmenor3" with "Label1(7)", and it pushes rows into lists called "Xfinal", "fx", "Cont1", "Cont2", "X1", "a1", "cont3" and "int1". command() takes its command name as a const QString&. Each literal has to match, character for character, what the window's addControls table registers, and nothing enforces that. Many of the registered names are unclear designer leftovers such as "Label1(10)" or "Xintervalo", so it is easy to light the wrong one. A mismatch probably goes unnoticed until someone runs the step and sees that the highlight or row is missing.

The fix is to have one shared definition of the names, a function_table_controls namespace grouped by kind: Box for the inputs, Val for the captions, Line for pseudo-code lines, List for the lists, Cmd for the buttons and Text for plain labels. The window builds its controls from those constants, and the algorithm and the test use the same ones. I bring them in with a using-directive, so call sites read Box::A, Line::FxBelow, List::Cont3. The command interface changes its parameter to framework::Name, and the congruences problem gets the same treatment, so the framework's Step and Inputs calls probably take that type already. That needs a look before I start.

Another option is a file-local set of QString constants, like the test's current Calculate = "Command1". That only moves the duplication around, because the window and the test would each still keep their own copies. Shared typed names are the only thing that links the three places together.

I give the constants names that describe their role rather than copying the old strings. IfXBelowMinus3 and FxBelow say far more than "Xmenor3" and "Label1(7)". The else branch lights the label whose text is "Senão", which the old code called "Xintervalo", and that becomes Line::Else. The underlying control names must not change, though. The test's rowsOf compares e.control with list.text(), so Effect records still hold the plain text. Labels nobody refers to, like "Label4" and "Label1(3)", can stay as literals in the window for now. The arithmetic and the shown values are untouched. Only the way controls are named changes.

Elsewhere, the window's addControls entries switch to the constants. I also want to rename designedPos and designed_ to tablePos and tablePlaces_, which reads better next to the new wording. The test drops its Calculate constant and builds Typed with Box::A, Box::B and Box::N. It runs through testsupport::runToEnd with Cmd::Calculate, and rowsOf takes a framework::Name. The congruences problem loses its box() and indexed() string builders in favour of its own controls namespace, including a per-index table for the sign strokes.

The test should keep checking the step counts and the trace rows for the tabulated cases. It should also pin down that every Row effect comes from a List constant, for example by asserting that the final Done step adds no rows to List::X. The test ought to cover highlighted lines too, since one misnamed Line constant would otherwise slip through without a failure.